The lane-based voice renderer has become hard to read and maintain. It wraps the existing broadcast helper in a second helper that adds nothing, so two names mean the same thing. The polyBlep mask declaration is formatted so that it reads like a template argument list. The small "switch is on from half way up" check is copied into several source files. I want one obvious way to broadcast a scalar across lanes, readable mask code, and a single shared definition of the switch check. Audio output must stay exactly the same.

Today this file defines `lanesOf (float x)`, and all it does is return `broadcastLanes (x)`. Every constant, knob value and per-unit increment in the lane code goes through it: the polyBlep and unit shapes, the noise colours, the patch-bay sums, the cutoff clamp and the amplifier floor. That leaves two spellings for one operation. Anyone reading the lane code has to check that `lanesOf` does nothing more than broadcast. I'd rather use `broadcastLanes` everywhere and drop the wrapper than go the other way. `broadcastLanes` is the helper the lane types already offer, so keeping `lanesOf` would only keep the file-local alias alive. Before I replace the calls, I need to confirm that `broadcastLanes` takes a float just as the wrapper did. Arguments such as `shared[source]`, `incrementPerHz[k]` and the `s.osc*` fields must not start converting differently. If it is a template or has other overloads, a call could resolve to another lane type.

In `polyBlepLanes` the two masks are declared together as `afterMask = t < dt, beforeMask = t > one - dt`. The formatter reads the `<` and `>` as angle brackets and prints `t<dt, beforeMask = t> one - dt`. That looks like a template instantiation and hides the fact that there are two comparisons. I'll split it into two separate `IntLanes` declarations. That fixes the reading without changing what is computed. The early return when neither mask is set, the divisions, and the nested `selectLanes` all stay as they are.

`isOn` is a two-line check, `p->load() >= 0.5f`, and this file holds one of several identical copies in different translation units. Repeated non-inline definitions like this are fragile. They are fine only while every copy sits in an anonymous namespace, and one careless edit gives a duplicate symbol or two checks that have drifted apart. The right home is the header that declares `VoiceParams`, as an `inline` function with a comment giving the threshold. Every copy, this file's included, then goes away. I need to make sure this file still includes that header, directly or through another one, wherever `isOn` is used. I also need to check that no remaining local definition clashes with the inline one.

The other files change along the same lines, tidying without changing output. The scalar `cutoffSample` stops taking a separate early-return path. It computes knob plus envelope, adds the patch term only when that input is patched, and then clamps. This is the same shape the lane code already has, where the patch term is conditional and `selectLanes` clamps to 20 and 20000. Zero-filling the unused lanes of the group scratch moves out of the per-run loop and happens once per group. I also need to confirm that `renderCurve` is declared only when the SSE2 lane build is on, and that nothing outside that build calls it.

Edge cases are few because the arithmetic does not change. The expressions are the same and the order of operations in sums such as the pink-noise filter and the mixer is unchanged. The uniform-noise conversion keeps its high/low split and its clamp below one. Results should therefore be bit-for-bit the same, provided `broadcastLanes` really is the plain splat that `lanesOf` forwarded to.

A test should render a fixed patch through the lane path and compare it sample by sample with the output from before the change. It should cover every oscillator shape, every noise colour, ring mod and FM, and a patched cutoff and amplifier, with fewer voices than lanes so that empty lanes are exercised. A direct check of `polyBlepLanes` just after a wrap, just before one, and away from both would pin down the split masks. A test of `isOn` at 0.5 and just below would fix the threshold.